The crawl's failure listing shows a readable text next to each HTTP status code. Redirects are counted as failures there, but 308, the permanent redirect that is now as common as 301, has no entry. Such pages show up with a bare code and no explanation. The status text table should cover 308 with the same GBK text that 301 gets, while unknown codes still return no entry.

The status text table now holds fifty-one codes. It has 307 with the same text as 302, but it has nothing for 308, so StatusText("308") returns nullptr. Redirect answers are recorded as failures, and the crawl tests count a 301 answer among the failed pages. That means a 308 answer needs a text just as much. The fix is to add a 308 entry with the permanent-redirect wording, placed after 307 to keep the numeric order. It should mirror 301's text, the way 307 mirrors 302. I am not adding a general fallback for unknown 3xx codes: the table is an explicit list, and the test relies on codes outside it having no entry.

The table test has to change with it. The expected size goes from 51 to 52, and the test name says fifty-two. It should assert that StatusText("308") is non-null and equal to the text for 301. The "codes outside the table" test currently uses 308 as its example of a missing code. That example has to become something still unlisted, such as 309, so the negative case keeps its meaning next to 208, 508 and 511.